The main-window tests repeat themselves. Several fixtures each make their own temporary picture folder and check that it is valid. The start-up tests feed the same preset text with three kinds of line endings, which the preset file's own test already covers. The empty-file case sits in a separate test that checks different things. The intro-link test also sits apart from the other desktop-facing behaviour. I want these tests to lean on shared fixture state, to check each behaviour in one place, and to fail for one reason, so they stay quick to read and maintain.

This start-up file has two tests about presets.txt. The first loops over three byte strings that differ only in their line endings: CRLF, LF, and a mix with blank lines and no final newline. It expects the same three entries with the first one current. The second writes "\r\n\n" and expects an empty list and a NewWidth of 800. Splitting on line ends is the preset file's job, and its own test should carry those cases. Here the loop only re-checks the splitting and hides what the window actually promises: whatever the file holds replaces the built-in list.

I plan to fold both into one table-driven test, PresetFileReplacesTheBuiltInList, with a comment saying why the line-end variants are left to the preset test. I keep the mixed case with blank lines and no trailing newline as the one non-empty row, because it is the hardest input and still reads clearly. The second row is "\r\n\n" with no entries. Each row pairs the bytes with the expected QStringList, and the loop uses structured bindings. The current index depends on the row: 0 when there are entries, -1 when the combo is empty. That -1 is the edge case worth pinning, since an empty combo must not pretend something is selected. NewWidth().ScrValue() of 800 now runs for both rows. In the first row, "Frame : 800x600" is chosen at index 0. In the empty row, the width is expected to stay at 800 when there is no preset. The same assertion covers both paths.

I drop the intro-link test from this file. It clicks lblStart and lblLink, checks their texts and tooltips, with the link's text checked against kMakerWebAddress, and records opened URLs. That is desktop interaction rather than page layout, so it probably belongs with the desktop tests, which already include site.h. Where it lands still needs a look. With it gone, this file no longer needs site.h, so that include goes too. I will confirm nothing else here uses it.

The picture test makes its own QTemporaryDir named pictures and asserts it is valid. The desktop, run and crop fixtures each keep a similar folder (pictures or source) with the same validity check, and they are all moving to a shared pictures folder. That folder probably lives on WindowTest, which would check validity once in its SetUp. So PicturesOfEveryPage just uses pictures.path() and makes its subfolders there. I need to make sure the base fixture really owns that member and checks it. Otherwise a failed temp dir would only surface later as a confusing path error.

I considered keeping a fresh local folder in the picture test so no other test's files could leak in. But each test gets a new fixture instance, so a fixture member is just as isolated. The mkpath calls for "Holiday 2024" and "Family" still work the same.

The test should pin down four things: the exact entries in order for the mixed-ending file, an empty list for a file of only line breaks, the current index of 0 or -1 to match, and a width of 800 in both rows. It should also print the input bytes on failure so a broken row is easy to identify.